The inflow dialog checks its inputs in its own way and works out the discharge itself. It refuses a non-positive rain intensity, an empty area table, a negative area and a ψ outside 0 to 1, each with its own message. It also sums ψ·A by hand and calls the discharge routine twice. These rules and messages can drift apart from the shared rational-method calculation that the rest of the program uses. The dialog should show whatever the shared calculation reports when it refuses the inputs, and error messages should name rows as "Fläche n" rather than "Zeile n".

Today the dialog builds its input in two helpers and then computes. `Rain` rejects an intensity of 0 or less with a message about r. `Areas` rejects an empty table, a negative A and a ψ outside [0, 1]. It prefixes each row error with "Zeile %1: ". `Update` then calls `InflowDischarge` twice, once for "l/s" and once for the chosen unit. It loops over the areas to sum ψ·areaM2 itself, and it treats a non-finite result as "Q lässt sich aus diesen Werten nicht berechnen." So the dialog holds a second copy of the domain rules. If the shared calculation accepts or refuses something different, the dialog and the rest of the program disagree.

I am moving the domain checks out of the dialog and relying on a structured result from the calculation: `InflowOf` returns a `RationalInflowResult` with a status, the reduced area, the litres value and Q in the requested unit. When the status is not Ok, I display `InflowRefusalText(q)`. That way the refusal wording lives in one place. The unit string from `m_info` is turned into an `InflowUnit` through `InflowUnitOf`, falling back to litres per second if it is not recognised. I could keep the dialog's checks as a first filter, but then the messages would still be duplicated and could contradict the shared text. Parse errors stay in the dialog, because only the dialog knows the raw cell text. "Not a number" for A or ψ is still reported with the row prefix.

The row prefix becomes "Fläche %1: ". That reads better next to refusal texts that probably speak of areas, not table rows. The display path keeps its shape. It shows Σ ψ · A from `q.reducedArea`, r, and Q in l/s from `q.litres`. It appends the converted value when the unit is not "l/s" and still runs `RangeProblem` on `q.Q`. The table is stored only when that range check is clean.

Edge cases now depend on the shared calculation. An empty area list, zero or negative intensity, negative A, ψ above 1 and non-finite results must all come back with a non-Ok status. If any of them slipped through as Ok, the dialog would happily show a number. I need to confirm that `InflowOf` covers each of these, and that `InflowUnitOf` accepts every unit string that `inflowUnit` can hold. Otherwise the silent fallback to l/s would mislabel the value, because the suffix still prints `unit`. The `std::isfinite` include may no longer be needed here, so I should check the remaining uses.

Tests should pin down a few things. Each formerly dialog-side invalid input yields a refusal, and the dialog shows exactly `InflowRefusalText` for it. A valid two-row input gives the same reduced area, litres and Q as before. A unit other than l/s appends the converted figure. A non-numeric ψ reports "Fläche n:" with the correct row number.